The time-preposition rule lets a preposition stand whenever the word before it was counted with it at least once. A single stray count therefore silences a real error such as "believe on the future". The opposite case also goes wrong. A verb, adjective or noun that the governor counts never saw, such as "focus on the future", gets flagged, and so does a word counted with too few prepositions to judge. The rule should defer to the word before only when that word takes the preposition often, or when the counts cannot tell. It should still flag the sentence's start and pronouns. The tests should cover each of these cases.

Right now `governorTakes` walks back over RB-tagged words from the preposition to the word before it. If the rule has no governor table, it returns false. Otherwise it builds a slot key from that word's tag and lemma and looks up its counts. It answers yes only if the column for the written preposition holds a count above zero. That is a presence test. Two counts of "on" after "believe" among forty-some others are enough to excuse "believe on the future", even though the counts clearly favour "in". A word with no row at all gets no protection, so "We should focus on the future" is flagged as a time-preposition error when "focus" simply takes "on".

The fix is to make the decision a share test with an uncertainty fallback. If there is no counts row, or the preposition has no column, the word probably takes it itself, so I return true. That also means a missing `m_governors` gives the same answer, rather than disabling the exemption. If there is a row, I sum the direct prepositional columns up to `PrepositionSlots::kDirect`. When that total is below a minimum, the counts can't tell, and I also defer. Otherwise the written preposition must hold more than a maximum share of the total. I'll put both thresholds in the gate struct, `minGovernorPrepositions` at 10 and `maxGovernorShare` at 0.1, so they can be tuned alongside `maxHeadWrittenShare`. A raw count threshold would be a tempting alternative, but it ignores how heavily a word was counted overall, and a share scales with that. The tag checks stay as they are: a pronoun or other non-verb, non-adjective, non-noun word before the preposition still returns false, and so does the sentence's start.

There are edge cases to keep right. "believe" with a total of 42 and an "on" count of 2 is under 10% and gets flagged. With a count of 5 out of 45 it is over 10% and stays quiet. A "believe" row whose direct columns total 8 (all eight from "in", if kDirect leaves out the trailing column of 30) is below the minimum and defers. I need to check which columns `kDirect` spans, and whether the trailing "-" column counts, because that decides whether my test rows hit the intended branch. The header comment and the `governorTakes` declaration comment also need rewording to describe the share rule.

The unit test gets sentence and tags columns so it can vary the word before. It should cover a row never counted with the preposition, a rare count, a frequent count, a thinly counted row, an unseen verb, an unseen noun ("Our focus on the future is clear."), a pronoun before ("They visit us on the future."), and the sentence's start ("On the future, we travel."). The last two should each produce one finding.

With a capitalised "On", the correction may come back as "In". So the candidate check should compare case-insensitively. In the look-alike list, "believe in the future" no longer shows the new behaviour, so it is replaced by "We should focus on the future." and "He commented on the night.".